Adding several rectangle tools to the tooltip control under one window and id fails: every tool after the first is rejected because its window and id are already taken. A grid of cells can therefore show a tip for only one cell. Each distinct rectangle should be accepted, while adding the very same tool twice should still fail.

Right now TTM_ADDTOOLA returns FALSE whenever findTool finds any tool with a matching hwnd and uId. For window tools that check is correct, but rectangle tools are told apart by their rectangle as well. Hit-testing already goes by rectangle, so the only thing blocking shared ids is this test at add time. I'll write a separate duplicate check for adding, instead of making findTool match on rectangles. Messages that name only a window and id, such as delete or get info, have no rectangle to compare, so they keep resolving to the first match, and I'll add a comment to findTool saying so.

The duplicate rule works like this. When window and id match, the new tool is a duplicate if either the new tool or the stored one has TTF_IDISHWND, because a window tool's id is its window and a rectangle tells nothing apart. Otherwise it is a duplicate only if EqualRect finds the rectangles identical. Tests should check three things: two tools with the same id and different rectangles both add and each shows its own tip; an exact repeat returns FALSE; and a TTF_IDISHWND tool added twice is still refused.